Today a hung-up device leaves the terminal window's port closed for good. Choosing the same port again does nothing, and commands just report that no port is open. The window should reopen the port when the unit comes back under the same path, both when the user picks it again and when the next command is sent. That way a user can recover from a dropped link without restarting.

The test double, SimulatedUnit, calls openpty in its constructor and hands out the raw slave name, such as "/dev/pts/7", as portPath(). hangUp closes the master. After that no new pseudo-terminal can appear under the old name, so a test has no way to simulate the unit coming back. I want the path to be a symlink of the test's own. It lives in a mkdtemp folder, and the pty is reached through a fixed link name inside it. I'll split the pty setup out into openTerminal(), so the constructor and a new comeBack() share it. comeBack() only acts once hangUp has cleared masterFd_. It closes the stale slave descriptor, clears inbox_, and opens a fresh pty.

The link gets swapped by creating a ".new" symlink and renaming it over the old one. That way the window never sees the path missing mid-swap. The destructor has to unlink the link and remove the folder. The window test should pin down three things. While the unit is gone, a refresh reports the port's own error rather than the no-port message. Re-activating the port afterwards opens it without sending anything. Hanging up a second time and then refreshing reopens the port on its own.